Several sources no longer match the project's formatting. This tool's main function has many lines longer than 80 columns: the argument check, its error message, the scratch-folder setup, the held-resource sum, the per-pass report and the final slope printout. Other files, including the sound test, the fuzz harness, the script code, the Win32 file layer and the sound commands, have the same problem, and some of them wrap lines that would fit on one. I want the whole tree to come out clean under the formatter, so real edits don't get mixed with layout noise. Nothing the programs do or print should change.

Right now the soak tool's main function works, but its layout has drifted past an 80-column limit in a handful of places. The combined check of `passes < 1` and `parse_input_script` sits on one long line, as does the `fprintf` that picks between the parse error and "bad pass count". The `mkdtemp` pattern built from `temp_directory_path`, the recursive `fs::copy` of the data folder, the five-term sum into `held`, the "pass %ld ended with %d, %zu things held" report, and the `rss_slope`/`fd_slope` declaration with its printf all run long too.

I'll rewrap each of them the way the formatter would, probably clang-format with an 80-column limit, judging by how the other files are laid out. I could raise the limit or fence this file off from formatting. I won't, because the other files follow the same 80-column style, and a per-file exception would keep turning up in later diffs.

There are edge cases I have to watch even though this is whitespace work. The long slope message has to become two adjacent string literals, so the split must keep the space after "kB," or the printed line changes. The `const double` that declares both slopes stays one declaration, with `fd_slope` on a continuation line, so both stay const. The `held` sum keeps its operands and their order. The conditional that picks the error text stays the same expression. Breaking after `||` in the argument check keeps the short-circuit, so `parse_input_script` still isn't called when the pass count is bad.

Other files need the same treatment so the format check passes everywhere. That covers the SDL sound test, the fuzz harness's scratch-folder and `Platform` setup, the label-script code, `Win32Files`, and the sound commands, where some wrapped lines go back onto one line because they fit. For checking, the formatter should report no differences across the tree. A soak run over the same clicks script should print exactly the same slope line and per-pass reports. The existing tests should pass unchanged.